A service or console program built on this layer stops cleanly on SIGTERM and SIGINT, but a terminal hang-up (SIGHUP) is not treated as a stop. Closing the terminal should reach a running service as its stop control and reach console control handlers as CTRL_CLOSE_EVENT, just as SIGTERM does. A program started with the hang-up ignored, as nohup starts it, should keep ignoring it. Without this, closing the terminal skips the soft shutdown.

Today the service tests send only SIGTERM and SIGINT. They check that each signal reaches the service's handler as the stop control on the dispatcher's thread, whether it arrives before or after the handler is entered. The console-handler test maps SIGINT to CTRL_C_EVENT and SIGTERM to CTRL_CLOSE_EVENT. The header comment on the console handler routine now also names SIGHUP, the terminal's hang-up, as arriving as CTRL_CLOSE_EVENT. So the route's set of stop signals grows to three. This file's tests need to say so too, or they would keep testing only the old pair.

I map SIGHUP to CTRL_CLOSE_EVENT rather than giving it an event of its own. That matches what a closed console means to a Windows program, and it puts SIGHUP beside SIGTERM. SIGHUP should otherwise behave like SIGINT when it comes to being ignored: if the process ignores it when the first handler is entered, it stays ignored, so a program under nohup gets no CTRL_CLOSE_EVENT at a hang-up. SIGTERM is taken regardless.

In this file I extend the stop-control test to loop over SIGHUP in both timings, after the handler and before it, and rename the test to match. I also add a SIGHUP row, expecting CTRL_CLOSE_EVENT, to the console-handler table. The file's header comment changes to list SIGHUP among the signals the dispatcher turns into controls. The cases the tests pin down are a signal that arrives before the handler is entered, and handler delivery on the layer's own thread rather than inside a signal handler.